When several files are opened at once with automatic encoding, each file should have its own code page detected. Today detection writes its result back into the shared encoding setting, so the second file is read with whatever the first turned out to be. Dropped files rely on a one-shot flag that changes that setting before the open. Each open should carry its own encoding and line-end choice and leave the user's setting alone. Save All and the Windows shutdown or log-off path also need tests covering what gets written, what gets asked, and what is saved at the end.

Right now `CMainFrame::OpenDocument(path)` takes only a path. The encoding and line end come from `m_settings`. For a drop, `m_settings.DroppedFiles` forces `m_settings.Encoding = 5`, meaning detect, and is then cleared. The document's open then writes the detected code page back into `settings.Encoding`, which the old file test expected: Encoding went from 5 to 0 after a KOI8 open. Because that state is shared, a batch of files sees detection only once. After the first file, the setting holds the first file's code page, so the rest are read with it. The flag also had to be reset on the directory early return, which shows how fragile it is.

I considered keeping the shared setting and just restoring auto after each open. I'm dropping that because it still makes an open mutate a user preference, and every caller would have to remember to restore it. Instead I'll pass an options value, an encoding and an optional line end, through `OpenDocument` → `OpenDocumentFile` → `OnOpenDocument`. An empty options value means detect. A given code page is taken as is. The setting is never touched by an open and only seeds new documents. The `DroppedFiles` flag goes away, so the drop test no longer asserts on it. Every existing call site in this test file now passes `{}`.

While I'm in `OpenDocument`, one edge case needs care. When the path is already open, `OpenDocumentFile` only activates the existing window. Reapplying a favorite's remembered position there would toggle its bookmarks a second time and clear them. So I check `FindPath` before the open and restore the favorite only on a fresh open. The directory case still returns `nullptr`, just without the flag reset.

The session-end path needs the shutdown work outside the destructor. Closing every document without questions and writing favorites moves into a separate `ReleaseDocuments`, which also clears `FavoritesChanged` so a second call doesn't write again. The destructor calls it. `WM_ENDSESSION` presumably calls it too, along with saving settings, bars and the recent list. The handlers themselves still need a look to confirm that `WM_QUERYENDSESSION` goes through the same question as a close.

The tests should pin down these behaviours:

- **Detection per file:** open a KOI8 file and a cp1251 file with `OpenWithChoice(kEncodingAuto, kLineEndAuto)`. Then check each view's `m_codePage` separately, `CP_KOI8` and `CP_WIN`.
- **Save All:**
  - Open an untitled document, an untouched file and an edited file, with `CreateBak = 1`.
  - No question is asked, so the untitled one gets no Save As.
  - The edited file holds "new old".
  - The untouched file has no .bak beside it, which is the observable proof it wasn't rewritten.
- **End of session:**
  - With the prompt set to Cancel, `WM_QUERYENDSESSION` returns FALSE. The document stays open and modified, and the file is unchanged.
  - With Yes, it returns TRUE and the file is saved.
  - `WM_ENDSESSION` with TRUE leaves no documents.
  - Afterwards, the store holds the recent list containing the path, the "Toolbars-Summary"/"Bars" entry and "View"/"Encoding".

Cleanup in the Save All and detection tests closes the documents with `ForEachDocument(2)` and deletes the temp files and any .bak.